Managed object contexts are only guarded by a lock today. That stops two threads touching a context at once, but nothing else. A synchronous call can run ahead of work queued before it. The main-queue context can be used from any thread. Managed objects can be read or changed with no check of where they are used. I want each context to behave like a serial queue, in order and on its own executor. Main-queue contexts should belong to the main actor. Debug builds should stop at once when a context or one of its objects is used from the wrong place.

Today each context holds one recursive mutex, and every operation takes it. `performAndWait` runs the block on the calling thread with that lock held. `perform` posts to the main actor for a main-queue context, or to a pool thread otherwise. This keeps two threads from touching the context at the same moment, but it gives no order. A `performAndWait` can take the lock before a `perform` block queued earlier has run. A view context can be used from any thread as long as the lock is held. Object accessors are not tied to the lock at all, so an object handed out of a block can be changed from anywhere, unchecked. The header's guarantee is weaker than what callers of a Core Data–style API expect.

I want each context to own a serial executor. For a main-queue context that is the main actor. For a private-queue context it is a strand of its own over the process pool. State is then "on the executor only" instead of "guarded by mutex_", and the recursive mutex goes away. I add `isIsolated` and a debug-only `assertIsolated`, which calls a `[[noreturn]]` failure path. `ManagedObject` gets its own check in every accessor, so misuse stops the program in debug builds.

The obvious alternative is to implement `performAndWait` as "post to the strand and block until done". It would deadlock or starve when the caller is itself a pool thread and the strand needs a pool thread to drain. So a synchronous caller takes a place in the same line. Once the blocks ahead of it are done and the context is free, it runs its block on its own thread. If the queue is unowned it drains the earlier blocks itself instead of waiting. A main-queue context differs. Called from the main thread outside main-actor work, it drives the main actor until the block finishes. Called from any other thread, it posts and waits, which needs the main thread to be driving the actor. A thread-local chain of held queues, innermost first, answers `isIsolated` for private contexts, so nested `performAndWait` on contexts the thread already holds runs inline.

There are edge cases. An exception from a `performAndWait` block must reach the caller, and the turn must still be handed on when the block throws. An exception from a `perform` block has no caller, so it is printed to standard error and dropped. Re-entering the same context from inside one of its blocks runs inline rather than queueing behind itself.

Elsewhere, the object accessors need the isolation check, and the file comments must describe the new rules. Tests that touched objects directly now need to go through the context, so the test store fixture gets a helper that wraps `performAndWait`. Callers across the project probably need a look for code that used contexts or objects outside a block. Tests should pin down several things:
- a `performAndWait` runs only after earlier `perform` blocks;
- re-entry runs inline;
- exceptions propagate from `performAndWait`;
- a pool thread waiting on a private context cannot deadlock;
- a main-queue `performAndWait` from the main thread completes;
- debug builds die on off-executor access, as a death test.